Some public members of DestinationGroup and of the application context use PascalCase names: RestoreHistory, MoveDestinationToTop, RestoreDestination, TypedPath, WarnUnmappedPath, and a few others. Neighbouring members such as entries(), clear() and prompt() use lowerCamelCase, so these calls stand out and readers have to check each name. These members should follow the lowerCamelCase convention everywhere they are declared and used. Behaviour must not change.

DestinationGroup already has camelCase members like entries(), clear() and destination(), but RestoreHistory, MoveDestinationToTop and RestoreDestination are PascalCase. The same split shows up in the context object: prompt(), drives() and applicationIdentifier() sit next to TypedPath, WarnUnmappedPath, RememberStartupFolder and LoadSettingsStore. I'm renaming those public members to lowerCamelCase. The helpers inside the pages, like Fill, SetDestination and SetPageEnabled, look like a separate group, and I'll leave them for now so this change stays small. The declarations, the definitions in this file, and every call site have to change in one go. That includes the connect() calls in NumbersPage and StringsPage that take &DestinationGroup::MoveDestinationToTop, plus the TypedPath and WarnUnmappedPath calls in AttachGroup, PathsPage and here in SetDestination. The page helper ExportInclude gets the same treatment.

One risk is the member named TypedPath. It has the same name as the platform::TypedPath type, which hurts readability, and renaming it removes that overlap. Nothing should behave differently. If I miss a caller, it fails to compile, so a full build is the check. Running the existing page tests for destination history and for warnings about unmapped paths should confirm behaviour is unchanged.